The object-info context carries its own latitude, longitude and zone, but the rise/set and place routines it calls take the place system and Delta T from global Settings(). Events can therefore be computed for a different site than the one the panel shows. The info text should use one complete site description throughout.

Today InfoContext holds lat_deg, lon_deg and zone_h as loose doubles, with defaults of 35.82, 128.46 and 9. The info text code uses them in three different ways. FixedEvents copies them into a temporary astro::SiteContext. PlanetText passes only latitude and longitude to BodyRiseTransitSet, which takes the zone, place system and Delta T from Settings(). A caller that sets up a context therefore cannot control the whole site. I'll replace the three fields with a single astro::SiteContext member, so every call passes ctx.site instead of rebuilding one or mixing in globals.

This touches every reader. EquatorialToHorizontal needs ctx.site.lat_deg. The LST setup in tests needs site.lon_deg and site.zone_h. The zenith test's declinations need updating too. The hard-coded default site goes away, so I need to check that SiteContext's own defaults give the same place. Otherwise the expected test output will shift. Tests should pin down that the altitude and event lines come from ctx.site.